The Keys window always appears in English: its title, the column headings of the key table ("Key", "Where", "What it does") and the table's accessible name "Keys" are fixed English strings. The rest of the window is being made translatable, so these texts should follow the player's language too, for sighted and screen-reader users alike.

Right now buildKeysWindow sets the dialog title with QStringLiteral("Marvane Keys"), passes a plain brace list of "Key", "Where" and "What it does" to setHorizontalHeaderLabels, and gives the table the accessible name "Keys". None of these ever reaches a translator. The dialog is a plain QDialog built inside a free function in an anonymous namespace, not a Q_OBJECT class, so tr() is not available here. I'll add a small local helper that calls QCoreApplication::translate with a fixed "KeysWindow" context. That matches what the game menu and board accessibility code now do with their own contexts. Each literal is wrapped in QT_TRANSLATE_NOOP("KeysWindow", ...) so lupdate extracts it under the same context that the helper looks it up in. Those two context strings must match, or the lookup silently falls back to English.

The accessible name matters as much as the visible labels, because screen readers announce it. The shortcut descriptions that fill the rows come from the shortcuts' whatsThis text, which the game menu now tags with the "KeyList" context. Translating them is probably handled elsewhere, and I still need to check that. A test should load a translator for "KeysWindow" and check the title, the three headers and the accessible name. Without a translator it should check that the English text is unchanged.